On a routine's page, building the list of callers does a lot of repeated work. For each call it reassembles the link piece by piece: page name, "#L", the escaped module name, and the routine name escaped again every time. It also finds the routine that holds each calling line by walking a cursor over the routines, which is only cheap when lines arrive in order. Large projects have many calls, so this should be cheaper. The generated HTML must stay byte for byte the same, including for calls outside every routine and for damaged stores.

Today each call site gets its routine from a small cursor class, RoutineCover, in another file. It returns the name of the first routine, in order of first line, whose lines hold the line. It keeps its position while lines rise within one module and falls back to a lower_bound on the module otherwise. addCallers then writes `<a href="`, the module's page bytes, `#L`, the line, `">`, nameHtml, and, if the routine name is not empty, a dot and the name escaped on the spot, then ", Zeile " and the line again. Every part except the line number is the same for all calls from one routine or one module, yet it is rebuilt and re-escaped for each call.

My plan is to work these texts out once in SiteProject. Per module I store a link start (`<a href="page#L`) and a label for calls outside every routine (`">Module, Zeile `). Per routine I store a label with the module and escaped routine name. This fits with the anchors, so I fold anchors_ into one routineTexts_ vector, indexed like routines_. For the covering lookup I replace the cursor with a table per module and line that holds an index into routines_, or -1. indexLines fills it in routine order and only claims empty slots, which keeps the rule that the first routine in order of first line wins. SiteCall gains an `in` pointer to that RoutineRow, so callLabel can index its text directly. I prefer the table to the cursor because it does not depend on the order in which lines are asked for, and it gives the row itself instead of only a name.

Edge cases. Each table is sized from the smaller of the module's line count and its text size, plus 2, so a store whose counts do not fit its texts would leave lines past the end. covering has to fall back to searching routines_ for those lines. Routine starts below 1 are clamped to 1, and ends are clamped to the table. A routine with an empty name (a damaged store) has to give the module-only label, just as the old `isEmpty` check did, so callLabel checks both `in` and the name. Two routines with the same name (a Property Get and Let) get different anchors but the same call label, which is correct.

Whatever fills SiteCall now has to set `in` through covering(). The RoutineCover class goes away, and I still need to look for any other users. Tests should compare caller HTML against the old output: calls inside a routine, between routines, in nested or overlapping ranges, on a line past the text, from an unnamed routine, and with names that need escaping.